Editing a record that was read from an 8211 file goes wrong today. If updateSubfield or PrepareToWrite replaces a subfield value on such a record, it frees the old value directly, even though that value lives inside the record's shared block. The field utilities should handle read records the same way they handle built ones: each replaced value is released properly, and no piece of the block is ever freed by itself.

Right now updateSubfield and PrepareToWrite call std::free on the old s.value. For a record built in memory that is correct. For a record read from a file, the value is a pointer into the record's block. The block is tracked in the blocks() registry by its start address and size, and Free8211Record frees it as a whole. Freeing an interior pointer is invalid. Looking up the value by exact key does not help either, because the registry is keyed only by the block's start. That is the reason I am switching the registry from unordered_map to std::map. With upper_bound followed by stepping back one entry, I get the nearest block that starts at or before the pointer, and inBlock then says whether the pointer falls inside that block. Nothing else appears to depend on the registry being unordered, but that still needs a check.

The new Free8211Value ignores null and leaves pointers inside a block alone. Anything else goes to std::free. That covers values the utilities put in earlier, so replacing a value twice works. Both call sites switch to it, and the header needs a declaration. A test under ASan should pin down three things:
- Freeing a block part leaves the value intact.
- A malloc'd pointer and null are both accepted.
- Two successive updates, then PrepareToWrite, then Free8211Record, run cleanly on a record that was read from a file.